The cost-per-sample comment on TableOscillator is out of date. It no longer describes the per-sample work correctly, either in general or on a Cortex-M4 with DSP multiplies. It also gives the wrong cost for the out-of-line level choice. It should state the current costs accurately so the documented numbers can be trusted.

The comment now says a sample costs the Oscillator's work plus four more loads and two multiplies per value. On a Cortex-M4 it says this becomes one DSP multiply-accumulate pair for two values' halves, from four word loads. It says the out-of-line level choice costs eight instructions more on a Cortex-M4. That no longer matches the blend as it stands. On a generic target the blend costs four more loads, two multiplies, an add and a shift per value. With DSP multiplies it is four word loads in place of the values' loads, then one multiply and one multiply-add per value. The out-of-line penalty is six instructions, not eight. The position's 64-bit add and the glide's count stay as they are.

I am rewriting the comment rather than touching code. The measurements come from bench/osc_cost.cpp and bench/firmware_cost.sh. docs/sound.md probably quotes the same figures and needs a look so the two agree. The level choice stays inlined, so I describe the out-of-line case in the past tense, as the reason it was inlined. Nothing here changes behaviour. If anything should guard this, it is the benchmark's instruction counts, not a unit test.